When the copy with cuts decides which keyframes refresh the decoder, it runs ffmpeg's trace_headers over keyframe packets and parses the log text. That costs an extra process and breaks if the log wording changes. The decision should come from the keyframe packet's own bytes, read in process, for H.264 and HEVC. Length-prefixed (MP4, Matroska) and start-code streams both need to work. Recovery points and CRAs must not count as refreshes.

Today `ParseRefreshes` reads each log line, pulls out the `[trace_headers @ id]` instance and the packet's pts, and decides from the first `nal_unit_type` line per packet whether it is an IDR (or BLA for HEVC). Packets are now read in process into `PacketTimes`, which carries a `refreshes` flag that `KeyFramesOf` copies into each `KeyFrame`. So I want a pure function over the packet bytes, `FirstPictureRefreshes`, plus `NalLengthSize` to read the length-field size from avcC or hvcC, with 0 meaning start codes. Parsing the bitstream directly is simpler than keeping the log parser alive. It also fits the fuzz target better: that target now feeds arbitrary bytes to both functions instead of checking parsed times.

The rule is to skip non-picture units such as parameter sets and SEI, and let the first slice decide. A non-IDR I slice after a recovery-point SEI does not refresh, and an HEVC CRA of an open group does not either. A length field that runs past the end of the packet, or a packet with no picture, must give false without reading out of bounds. The test should pin down each of these:
- H.264 IDR after its parameter sets
- the recovery point
- start-code H.264, with the config given as a start code so the length size is 0
- HEVC IDR_W_RADL after a parameter set
- HEVC CRA
- an overlong length
- an empty packet

For the length-prefixed cases, use avcC and hvcC configs that both state four-byte lengths.